Adding a domain through a remote kestrova-admin (via the Control service) has no crash-recovery coverage. Our crash tests only exercise local operations, so we don't know what a served installation looks like if the service dies partway through a remote domain add. An admin must never find a half-made domain, for instance one whose settings never landed. The wanted outcome: a remote add with settings, killed at any point, leaves the domain either fully present with its settings or completely absent. A login that is not an administrator must not change the installation at all.

The crash-recovery tests work by comparing snapshots. Each one takes a tree of the pristine installation and a tree after a clean run of the operation on a fresh copy. It then kills the operation at sampled traced calls, using strace injection with KillPoints over the parsed call list. Every killed copy must match one of the two trees. The existing cases, such as the conversion-to-files one, run the admin tool directly. For a remote add, the process doing the writes is the Control service, not the client, so that is the process to trace and kill.

The service has a startup phase whose calls aren't about the add. So I start the daemon through test::ControldProcess, from a shared remote test support header I'm including. Then I attach strace with -p to its pid, and wait with WaitTraced until the attach has happened. Only after that does the client run with --remote, --user and --password-file against 127.0.0.1 and the daemon's port. The trace then covers only the login and the add. For the clean run I trace the usual kTraced set so I get the call list. For killed runs I trace just the one call, with inject=call:signal=KILL:when=nth. I pass --failed-login-delay 0 so a login cannot stall. After the client returns, I call daemon.Stop(), which should stop a live service and be harmless on one already killed, though that needs checking. Then I reap the tracer with waitpid. I only check the client's exit code on the clean run, because a killed service naturally makes the client fail.

The add carries a setting, Description=Fresh. This matters because "whole" means the domain and its settings land together. The service command for adding a domain with its settings in one step exists for this, and the test is what holds it to that promise. An add followed by a separate set would leave a window in which the domain exists without its description. Snapshot equality with the after-tree would catch that window. As an extra check, when a run lands in the new state, I also confirm that `domain show fresh.test` prints "Description\tFresh".

Before taking each snapshot, I run `domain list` and then `domain primary kestrova-demo.test` locally on the killed copy. This lets whatever recovery runs on the next open or write happen before comparing. That mirrors how an admin would next touch the installation, and it is the point of the test: after recovery the state is either old or new.

Both outcomes must actually occur. So I assert that at least one kill point leaves the old state and at least one leaves the new one. Otherwise the sampled points could all fall on one side and the test would prove nothing. I also assert the clean run changed the tree, and that more than 2 calls were traced, so there is something to sample.

Last, I check a refusal with no tracing. A non-administrator, kept@example.org with password pw1, tries a remote `domain add other.test`. It must exit nonzero and leave the snapshot equal to the pristine one. I still need to confirm that the fixture's pristine installation really holds that account with that password.